Deleting a report (删除报表) is not crash-safe today. A kill partway through can leave the report's row gone while its grid design file stays on disk. A later report with the same name would then silently take up the old design as its own. The row and the design file should go together or not at all, the same guarantee that saving a report design already has. A design file that another unit still lists must remain. The deletion should be covered by the kill-at-every-step test used for saving.

Right now DeleteReport opens the report table, runs DeleteWhere and Purge, and closes it. Only after that does it delete the grid file, when ListedElsewhere says no other unit lists the report. These are two independent disk changes. A kill between them leaves the row gone and the grid on disk, and that stale file then gets picked up by any new report of the same name. Purge running inside the same step also widens the window: it is a further file rewrite before anything is settled.

I'll fold both changes into a store::ChangeSet, the way SaveReportDesign does. First I decide gridGoes. It requires a non-empty grid path, the file actually existing, and the report not being listed elsewhere. When gridGoes holds, the change set has to cover both the grid's parent folder and the books folder, so I begin it in ChangeFolderFor of the two. Otherwise books.folder is enough. The table is enlisted before DeleteWhere runs. The grid is not deleted in place. Instead I clear any leftover grid.old, enlist the rename, rename the grid aside, and mark the aside file for discard after commit. That way a roll-back can restore it. Purge moves to after Commit as tidying only. Its result is ignored, because flagged rows are already passed over. Every early return reports "删除失败" as before.

The test case is ReportDesignSaveTest.EveryKillOfADeletionLeavesTheReportWithItsDesignOrNeither. It saves a design, kills DeleteReport at every step, and runs RecoverInterruptedSaves over the shared data folders plus the unit. Each snapshot must match the before or after state. The final state must begin with "no grid" and no longer contain 利润表. A leftover .old file counts as a distinct, failing state. The file's header comment should also mention that deletion now carries the same guarantee.